The 1024-point Hartley transform and the filterbank's windowed partial sums are built only for the baseline x86-64 instruction set, so AVX2 machines run the narrow code. Make these hot kernels use wider vectors where the CPU supports them, with output bit-identical on every machine.

Today hartley_1024 does its arithmetic in a double buffer inside one exported function. Filterbank::window_block does the 512-tap accumulation in double inline, after filling the history. Both are compiled once, for the baseline target. I want GCC's target_clones with "avx2" and "default", so the loader picks the better copy at load time. I put this behind one macro in the platform header. It is enabled only for GCC, not clang, on x86-64 Linux, and not under the address or thread sanitizers, where ifunc resolution tends to cause trouble. Everywhere else it expands to nothing. This beats a global -mavx2, which would break older CPUs, and beats hand-written intrinsics, which would mean two code paths to keep the same.

The kernels become file-static functions, transform_1024 and window_sums. The public entry points forward to them, so the clones stay private and the public symbols keep their plain form. Bit-identity depends on floating-point contraction being off, so no FMA gets fused in AVX2; that build flag still needs a check. A test should compare the outputs of both functions against stored reference values, and ideally run the default clone on an AVX2 host.